Each part of the program decides a file's type from its name with its own helper, and the rules differ: some lowercase the name, some only compare a suffix, and only one treats a backslash as the end of a folder's name. A path such as "maps.v2\town" can therefore get a bogus extension in one place and none in another. All of them should follow one case-insensitive rule.

In the Tiled export, `ExportWithin` uses a local `Ends` helper. It lowercases the whole name and compares the tail against ".tmx", ".png" or ".bmp". Elsewhere, `PictureFormatOf` and `VideoKindOf` split on the last dot or forward slash, so a backslash-separated folder with a dot in its name leaks into the extension. `IsJsonName` has its own `EndsWith`, and the board loader keeps a private `LowerExtension` that already handles both slash kinds. I am moving that one into the files module, next to `ReadFileStart`, with a header comment that states the rule. Every caller then uses it.

I am dropping the suffix helpers rather than fixing each one, because keeping several near-copies is what let them drift apart. For this file the results should stay the same for ordinary names. An output path whose extension is not "tmx", including one with no extension at all, still means JSON. "Map.TMX" still means XML. A tile file must still be a png or bmp in any letter case. A name that is only ".png" still counts as png. Tests should pin case folding, a name without an extension, and a dotted folder followed by a backslash yielding no extension for the picture, video and JSON checks.